Memory allocation failures are handled unevenly. The mapping code has its own abort-on-failure realloc helper, while genome FASTA loading calls plain realloc/malloc and never checks the result. Every allocation should fail the same way, with one clear out-of-memory message, and never carry on with a null pointer.

Today mapping_realloc lives in the mapping sources. It reallocs at least one byte and calls fatal with an "[ERROR] Cannot allocate more memory!" string when realloc returns null. grow_hit_arrays repeats that same literal in its own INT32_MAX check. load_genome_fasta does not use the helper: it calls realloc for lengths, bases and kept_names, and malloc for each sequence buffer, and checks none of them. A failure there would write through a null pointer. I want one checked allocator that the whole project shares, not something local to mapping. So I'm moving it into the cli header as realloc_or_die and putting the message in one place as MSG_NO_MEMORY.

That means deleting mapping_realloc and switching every caller, including this test helper, set_merged_hits. That function grows merged and hits when the hit count passes hit_cap, and this file needs to include cli/cli.h now. I'll grep for any leftover mapping_realloc declaration in the mapping header and remove it. The zero-byte case should keep mapping_realloc's rule of treating a 0-byte request as 1 byte. Tests should check that set_merged_hits still grows both arrays and updates hit_cap, and that workspace creation and growth behave as before.